Applying a binary patch to a large object is slower than it needs to be. Every decoded byte of the difference and extra streams is copied more than once before it reaches the output, the difference bytes are added to the old bytes one at a time, and the output file's dirty pages build up until the final fsync, which then stalls for a long time. I want patch application to be measurably faster and the final sync shorter. The output bytes and the error messages for corrupt or truncated patches must stay exactly as they are today.

Today, Apply handles each add run in pieces of at most kAddPieceSize. For each piece it uses ReadFull to copy n decoded difference bytes into diff_buf, copies n old bytes into old_buf, adds them byte by byte into diff_buf, and writes diff_buf. A copy run reads the extra stream into diff_buf the same way. Inside snappyframe::Reader, a compressed chunk is decoded into buf_ and then copied again into the caller's span. A stored chunk is even copied into buf_ first. So most bytes move two or three times before the sink sees them. On top of that, FileSink only ever calls WriteAll, so the kernel may sit on a whole object's worth of dirty pages until the caller's fsync.

The Reader is gaining Next(max), which hands out up to max decoded bytes in place: a view into buf_, or into the input itself for stored chunks. I'll build on that. For an add piece, I read the old bytes first into a single buffer, piece. Then I pull difference views with Next and add each one into piece at the right offset. That drops both the diff_buf copy and the separate sum pass. The obvious alternative is adding the old bytes into the decoder's buffer, but the views are read-only and sometimes point at the patch input, so the old-bytes buffer has to be the destination. The add itself goes into a small helper with __restrict pointers and a fixed 32-wide inner loop, so the compiler can vectorise it.

The tricky part is error precedence. The difference stream comes first in the format, so a short difference stream must still be reported as "short read on patch" even when the old source is also short. So I keep the old read's status aside and finish the difference loop first, adding only when the old read succeeded. Only after that loop do I return "short read on old". The difference loop must reproduce ReadFull's causes: an empty view with nothing read yet gives kErrEOF, and one partway through gives kErrUnexpectedEOF. A Reader error is passed through unchanged.

For copy runs, the data goes straight to the sink, so a view is enough when one chunk holds all n bytes. When a piece straddles a chunk end, I gather it into a scratch buffer of kAddPieceSize. The view is only valid until the next Next call. That is fine for FileSink, which appends or writes synchronously, but every other PatchSink still needs checking to make sure none keeps the string_view past Write.

For the sync stall, FileSink routes both the large direct writes and Flush through one place that counts bytes. Every kWriteBackEvery bytes it issues sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback early. That needs <fcntl.h>. Its result is deliberately ignored because it is only a hint, and any real write failure still shows in the caller's fsync. The CRC check in the reader also moves to the SSE4.2 instruction when the CPU has it, with the table kept as the fallback.

Tests need to pin down pieces that straddle the 64 KiB chunk ends in both the difference and extra streams. That means add and copy runs that start and end mid-chunk, a negative seek, and add runs just under and just over a chunk. The output should be compared byte for byte with a sum computed by hand. The CRC paths need to agree with each other, and with crcmod, at every alignment around the 8-byte steps. It is also worth confirming that a patch that is short in both the difference stream and the old data still reports the patch error.